After an upgrade, the exercise-update alert can be answered and gone, yet the tabs behind it are not proven usable. Nothing checks that the alert's presentation leaves nothing on screen, or that a person can then reach the tabs. This holds whether both update alerts appear or only one, and whichever button is pressed. I want the upgrade tests to prove that once the alerts are answered and the unit-conversion introduction is passed, the tabs respond to taps.

Today `BothExerciseUpdateAlertsAreAnswered` stops at two checks: no overlay is shown, and `presentedControllers()` on the window is empty. An empty controller list does not prove that the layers those alerts were drawn in are gone. A leftover `PresentationLayer` could still sit over the tab bar and swallow taps, and the test would still pass. So I'll add a check that `driver_->findType("PresentationLayer")` comes back empty. Then I'll go on the way a person would. An upgrade shows the unit-conversion introduction over the tabs, so that has to be passed first: tap Continue, confirm, run the loop, tap Done. That sequence belongs in a shared fixture helper, `passConversionIntroduction`, because several upgrade tests will need it. After that I tap tab 1 through the driver. I prefer driving real taps over inspecting internal state, because the real question is whether a tap reaches the tab bar.

The two-alert path is not the only one. An installation whose ladder stopped at the exercise-update step (DBversion set to 14 before launch) shows a single alert. It can be answered with Cancel or with OK, and the two buttons may dismiss differently. So I'll write a parameterized test over both titles. It asserts exactly one entry in `updateExercisesAlerts`, presses the chosen button, and runs the main loop until idle so the dismissal completes. Then it checks that no presentation layer remains, passes the introduction, and taps tabs 1 and 2. Each tap reports `lastResult().reason` so that a failure says what blocked it.